When a combined folder-and-twin scan is cancelled and a new one is started right away, the twin list can end up with leftovers from the cancelled run. Cancelling only tells the folder walk to stop. The walk still finishes the folder it is in and rebuilds the list, and it can keep adding files while the list is being emptied for the next scan. Resetting the twin list before a combined scan should not finish until any folder scan still feeding it is done, so the new scan starts from a truly empty list.

Today ResetForCombinedScan ends a running search by joining m_hScanThread, then zeroes m_nFiles and m_nTwinBytes, empties the tree and rows, and sets m_bCombinedScan. It knows nothing about a CFolderSizeView that has the list as its m_pTwinSink. Clearing m_bBusy on the folder view cancels the walk, but the walk carries on to the end of its current folder, calling AddFileInFolder, and then calls RebuildList. So a reset on the interface thread can empty the tree while the worker is still inserting into it. Files from the old walk then arrive after the reset, or the tree is cleared under the worker.

I want the sink itself to know when feeding stops, because only the folder scan knows when it starts and ends. I'll give TwinSink BeginFeed and EndFeed with empty defaults, so other sinks are unaffected. StartScan calls BeginFeed on the starting thread, before the jthread exists. That way a reset issued immediately afterwards already sees the feed. RunScan does the same, and RunClaimedScan calls EndFeed after its try/catch, so it runs after RebuildList and also when an exception is thrown. CTwinListView counts feeds under a mutex, and ResetForCombinedScan waits on a condition variable until the count is zero, after the search join. Polling m_bWorkerRunning on the folder view would tie the list to one concrete view. When no twin sink is set, there are no calls at all.

The test should hold the feed at its first file until the reset has been asked for, then give it time so that a reset which does not wait would clear the tree underneath the feed. It cancels via m_bBusy, resets, and waits for the scan. After that, m_nFiles, the item count and the group count must all be zero, and no user message (such as "App is busy..") should appear.